Several of the state-file format tests that parse text each repeat the same six lines of boilerplate. Each one writes the text to a temporary file, rewinds it, reads it into a StateFile and closes the file. The repetition hides what each test is actually checking. It also means any change to how tests feed text to the reader has to be made in several places. The tests should read as "this text, parsed as at startup, gives this state", without any change to what the tests assert.

At present the tests AMalformedRecordDropsOnlyItself, NamesWithLineEndsAndQuotesRoundTrip, AnOldFileWithALineEndNameStillReads and NegativeNumbersReadAsZero each open a file with tmpfile(), write the text with fputs, rewind, declare a StateFile, call read_state on the handle and then fclose it. The sequence is the same in all four. The only difference is the text's type: three tests hold a const char* literal, and the round-trip test holds a std::string filled by write_state, so it passes text.c_str().

The cause is simply that read_state works on a FILE*, and nothing in the tests wraps that step. Every test that wants to parse a string pays for the file plumbing inline. I want one small file-local helper, static so it stays inside this test file. It takes the text as a const std::string& and returns the StateFile that read_state fills. I'll put it just before the first StateFormat test so it sits next to the tests that use it.

Taking const std::string& means one signature covers both callers. The const char* literals convert implicitly, and the round-trip test passes its std::string directly. An overload per type, or a template, would add nothing. I could instead give read_state an overload that parses from a string. That would change the interface used outside the tests and could drift from the real startup path. Keeping the helper in the test and still going through tmpfile and read_state means the tests keep reading a real FILE*, the same way the program reads its state at startup. Returning the StateFile by value is cheap and lets each test write a single initialising line.

There are a few edge cases to keep intact. Text with embedded newlines or quotes has to reach the file unchanged. fputs on c_str() does that, because none of these texts contain a NUL byte. If a future test needs a NUL in the text, the helper would have to switch to fwrite with the string's size. The AMalformedRecordDropsOnlyItself test checks that help_line stays -1 when there is no help_location line, so the helper must hand back a freshly default-constructed StateFile each time rather than reuse one. The file must also still be closed after read_state, which the helper does. I'm not adding a check that tmpfile can fail; the inline code didn't have one either.

No other code needs to change, and the assertions stay exactly as they are. The test for this is that the four rewritten tests keep passing with the same expectations: the malformed-record recovery, the round-trip of names containing line ends and quotes, the old-format line-end name, and negative numbers reading as zero. If any of them changed result, the helper would not be equivalent to the inline sequence it replaces.